The test helper that watches message boxes assumes every box appears once with its final text. Now a burst of link errors shares one box: it gains a line per row while the burst goes on, and a message arriving just after the box is closed brings the same box back. The helper records only the first text it sees, and it never closes a box that reappears. Tests need one entry per box, holding what the box showed last, and reappearing boxes must be closed again.

Right now look() polls the top-level widgets every 10 ms. It skips any visible QMessageBox already in handled. The first time it meets a box, it appends that box's icon and text to seen and, with closeAtOnce, clicks Close. After that, handled.removeAll(nullptr) drops boxes that have been freed. This fits a box that is built, shown and destroyed with a fixed text. It breaks in two ways once a box is reused. When the text grows from one line to several, seen holds only the first line. When a closed box is shown again, it is already in handled, so nothing records it and nothing closes it, and a closeAtOnce watcher leaves it open.

I'll key entries by box. I'll keep a list of QPointer<QMessageBox> that is index-aligned with seen. On every poll, a visible box either gets a new slot or has its slot overwritten with its current icon and text, and with closeAtOnce it is clicked closed again. Because of that alignment I must stop pruning null pointers, since removing them would shift indices against seen. Freed boxes just stay as null entries. A new box never matches one of them, because indexOf is looking for a non-null pointer. Overwriting on every poll is harmless, and once a click hides a box it is not clicked again until it is shown again.

I'll add a lines() accessor so tests can compare a box's text row by row. The comment about a nested event loop goes, because boxes are now shown rather than exec'd. The real-links test should pin down one watched box whose last lines are one per failing row.